Loading large history files spends too much time splitting each line into comma-separated fields and converting the numeric fields. Most values are short decimals, yet every one is still copied into a scratch buffer, and every field boundary goes through a general library search. The parser should become noticeably cheaper per line. Its results must stay exactly the same: the same accepted and rejected lines, the same field contents, the same checksum handling, and the same numeric values, including for comma decimal separators and very long digit strings.

Two paths dominate line parsing. In `readPlainDecimal` I strip an optional sign, then walk the characters. Along the way I build a mantissa for up to `kExactDigits` digits, and I also copy every character into `buffer`, turning ',' into '.'. That buffer only matters when there are more than 15 digits and I hand it to `std::from_chars`. In the common short case the copy is pure waste, and so is the up-front length check against `kBufferSize`. In `splitLine`, each field goes through `CHistoryParser::NextField`, which calls `line.find(',')`. The short fields go through `nextShortView`, which calls `find_first_of` with an end-mark string of "," or ",*". These fields are only a few characters long, so the general search routines carry more setup cost than the scan itself.

For the number path, I want the loop to run directly over the view after I drop the sign with `remove_prefix`. I keep the mantissa update, written as a plain `if` so digits past the 15th leave it untouched as before. Only the long-digit branch needs the buffer. There I check `text.size()` against `kBufferSize` and copy the text with `std::replace_copy`, mapping ',' to '.'. Then I call `from_chars` with `chars_format::fixed` and require it to consume the whole buffer. `negative` is computed before the prefix is removed, so it still reflects the original sign. Because the sign is gone from `text`, `text.size()` is exactly the length the old loop used to copy.

One subtlety is the length limit. It now applies only to long digit strings rather than to every input. A short-digit input is at most 16 characters, 15 digits plus one separator. So this changes nothing as long as `kBufferSize` is larger than that, and I should confirm its value. I also need `<algorithm>` for `replace_copy` if the file doesn't already include it.

For splitting, I'd rather not keep passing end-mark strings. Every call site uses either "," or ",*", so a small `fieldEnd(line, orStar)` loop that stops at ',' (and at '*' when asked) covers them all. I'll use it in a file-local `nextView` and in `nextShortView`, whose third parameter becomes a bool defaulting to false. `CHistoryParser::NextField` can then just forward to `nextView`, so the public entry point and the internal path share one definition and cannot drift apart. `CHistoryParser::NextShortField` still takes an `endMarks` string_view. If it or anything else calls `nextShortView` with a string, that call will stop compiling or behave differently, so I need to look at those callers. Probably the public one keeps its own search. I'll also move the "short field" comment so it sits above `nextShortView` again instead of above the new helper.

The trimming, the `npos` failures when a mark is missing, the `remove_prefix(mark + 1)` and the final checksum comparison all stay as they are. The field order in `splitLine` is unchanged, with only `names[3]` accepting '*'.

Tests should pin down behaviour, not speed. Decimals with '.' and with ',' must give identical values. So must signed values, a lone sign, and text with no digits or two separators, which must be rejected. Values with exactly 15 and 16 or more digits need checking, the latter against `strtod` rounding. A digit string at or beyond the buffer limit must be rejected. For line splitting, a full valid line must parse with the right fields and checksum. A last name terminated by '*' must work, while a '*' inside an earlier name must stay part of the text. A line missing a comma must fail, and so must a line with a bad checksum.